Recording does nothing in the main window today. The REC and STOP buttons under the display and the "..." button for the recording's file name are wired to empty handlers. Incoming groups are never saved, the pre-buffer is never kept, and there is no on-screen sign that a recording is running or what file it writes to. Files dropped on the window are ignored too. We want a working recorder that captures the decoded group stream to a file, shows a REC indicator and the file name, and stops cleanly when the window closes. We also want dropped files to play. Users rely on recordings to keep logs and to replay them later.

Right now the main window only pretends to record. BBRECClick, BBSTOPClick, AddToRecBuffer and SaveRDSGroup are empty inline bodies. ClearRecBuffer is also an empty override. StopRecording and StopRecordingFile do nothing. The BBRECFN button's lambda is empty. All the state that exists is a bare recording_ flag that nothing ever sets to true, plus recBufferEntries_ and recordingTemplate_, which the workspace fills and no one uses. So Recording() always reports false, and the pre-buffer size and file-name template go nowhere.

I don't want to grow this window class with file handling, buffering and naming logic. Instead I'll bring in a Recorder object, recorder_, that owns all of it. The window forwards to it. The three button handlers become one-line calls into recorder_. They move to the public section so the display's buttons, and tests, can reach them. Recording(), RecBufferEntries() and RecordingTemplate() now read from recorder_, which makes the old fields redundant. FormClose checks recorder_.Recording() and calls StopRecordingFile. The old recording_ reset in FormCreate goes away.

The recorder needs things only the window knows, so TForm1 takes on a new private interface, IRecorderHost, following the same pattern as IPlaybackHost and ISettingsHost. Several existing members become overrides: PSN, Options, SourceNumber, Playing and DocumentsFolder. Those are probably used for naming and annotating the file. New members cover the PI text, the selected frequency, and forwarding a command to every plugin through plugins_.SendCommandToAll. There are also group-count resets and increments, a file-name prompt, and a RecordingChanged callback. That callback is where the window refreshes its display. For that, two labels, LREC and LRFN, join the display. LRFN sits on the row where LPAUSE lives, so LPAUSE has to be raised to stay on top. Both start hidden.

The player also gains ConsiderBadBlocksAsCorrect, defaulting to false on IPlaybackHost, because it now reads sample files. The window answers it from options_. Drag-and-drop comes along as well. FormCreate already calls setAcceptDrops(true), but without dragEnterEvent and dropEvent nothing happened. WMDropFiles plays each dropped file in order, so the last one is the one that keeps playing. File Information becomes enabled in the menu, since recordings now give it something to describe.

Some edge cases matter. Stopping when nothing is recording should be harmless. Closing the window mid-recording must flush and close the file exactly once, and the closed_ guard already ensures FormClose runs once. Clearing decoded data calls ClearRecBuffer, so the pre-buffer must not leak stale groups into a new recording. Bad blocks, missing block B and version B groups must survive the trip unchanged. The writer runs for every group, so a non-allocating GroupToLine into a fixed kGroupLineMax buffer makes sense for the recorder.

A test should drive the real main window. It should feed encoder-made groups, including the messy variants with -1 blocks and 0B groups, through the fan-out into a recording. Then it should play the file back and check that the blocks come out identical. It should also check that LREC and LRFN show while recording and hide afterwards, and that the file name follows the template. Closing the window should stop the recording, and dropping several files should leave the last one playing.